Reading WMA and ID3v2 tags makes a separate file read for every small object header or frame, so files with many records cost one system call each. This is slow, especially on slow storage. The walk should batch small reads into larger blocks, and its results must stay the same.

Today TWMAfile::ReadFromFile calls file.ReadAt for every object header. TID3v2Tag::FrameSource::Read calls ReadAt at kV2HeaderSize plus the offset for every frame piece it wants from the file, and copies from memory when the tag was read whole. Each of these is a tiny read. I plan a small reader over a region, from a base offset for a given size. It keeps a 16 KB buffer and refills it from the requested offset whenever a read falls outside it. I prefer this to reading the whole region into memory, because a large ID3 picture should still cost nothing. Reads larger than the window skip the buffer and go straight to ReadAt. The refill is capped at size minus offset, so it relies on callers measuring offsets against Size(). FrameSource then holds this reader in place of the TagFile.

The edge cases are a shrunk file and errors. If a refill comes back shorter than n, the reader returns Short. On Error it clears the buffer. In WMA, the body read now goes through the same reader. A Short there ends the walk with TagResult::Ok, and an Error still returns ReadError. Tests should cover reads that straddle a window boundary, bodies larger than 16 KB, many tiny frames, and a file truncated mid-object.